When the user prints the design sheet and chooses to print to a file (for example to a PDF printer), the dialog proposes no sensible file. The file could then land in the program's hidden working folder, with a name the user did not pick, and be hard to find. Printing to a file should propose a PDF in the same folder the save dialog starts in. Before the report is saved, it should carry the name the save dialog would propose. Once the report has a file, it should be named after that file. The default printer choice must stay as it is.

Right now `ReportDocument::Print` builds a high-resolution QPrinter, sets the document name, applies `SetReportMargins` and hands the printer to the print dialog. It never gives the printer an output file name. So when the user switches to printing to a file, nothing points the file at a useful place. The save dialog already solves this: `ReportStartFolder()` picks the documents folder or the home folder, and `ProposedName()` builds the motor model, "数据" and the date. I want printing to a file to reuse both. I'll add `ProposedPdfFile()`, which uses the completeBaseName of `file_` when the report has one and `ProposedName()` otherwise, then appends ".pdf" inside the start folder. completeBaseName matters here: a file like "电机.v2.rtf" has to become "电机.v2.pdf", not "电机.pdf". Setting the name through `setOutputFileName` before the dialog opens seems to be enough for Qt's dialog to show it. I still need to check that a PDF file name alone doesn't switch the printer to the file and override the default printer the user chose, and leave a comment saying so.

Alongside this, I'm moving the print layout (`SetReportMargins`, `PrintReport` and the margin constants) out of this header into its own printed_sheet header. The report header then has no need for the QFont forward declaration, and the report's source no need for the QPainter and layout includes or the twips constant. Every caller that used those functions has to include the new header, and that includes the test that uses them. The `print` comment in ReportDialogs should also say that the printer now carries the proposed file.

The test's fake print dialog should record `printer.outputFileName()`. For an unsaved report it should pin the start folder plus "YY71数据06-11-2024.pdf". After a SaveAs to "电机.v2.rtf" it should pin "电机.v2.pdf" in that same folder, which checks both the fallback and the multi-dot base name. The UI walk can log the filename field the real dialog shows.